Two pieces of campaign-loading code each carry their own copy of the same logic for walking text while tracking whether we are inside a quoted string (with backslash escapes) and how deeply brackets are nested: the source-line word splitter and the JSON nesting-depth check. The copies differ in small ways and can drift apart. I want one shared implementation used by both, with the same error messages and limits as today.

Today `sourceLineWords` uses a private `WordScanner` struct that tracks `inString`, `escaped` and an int `depth`, and throws "a closing X has no opening bracket" from inside `take` when depth goes negative. `checkNestingDepth` keeps its own `size_t depth`, `inString` and `escaped`, never lets depth go below zero, and throws once depth exceeds `kMaxJsonDepth`. Both encode the same string and escape rules, so a fix to one is easy to forget in the other. I'll move the logic into a shared scanner with accessors `inString()`, `depth()` and `atTopLevel()`, and have `take` return false on an unmatched closing bracket instead of throwing. That keeps the policy with each caller: the splitter turns false into its existing error, and the depth check ignores it, since malformed text is left for the parser to report.

The depth check now compares the scanner's int depth against `kMaxJsonDepth` through a cast. I still need to confirm what the shared scanner does with depth after an unmatched closer. The old loop clamped at zero, and if depth can go negative, a stray `]` would let later nesting go one level deeper before tripping the limit. The splitter's `#` comment cut-off, whitespace splitting at top level, and its unclosed-string and unclosed-bracket errors keep their wording. Tests should cover brackets and escaped quotes inside strings being ignored, an unmatched closer in a source line giving the same message, and nesting exactly at and one past `kMaxJsonDepth`.